Runtime::reset() puts the platform's own parts back, but the SDL back end's process state (its fonts, the mixer's playbacks by channel, the losses already said) sits in statics that no reset reaches. Tests and restarts after a reset see state left from before. Every reset of the platform should bring that state back too, even though the platform knows nothing of SDL.

Today Runtime::reset() replaces files, chance, pictures and the other members of the one record. The SDL code, though, keeps a function-local static Fonts, a file-level fontconfigUsed flag and atomics for playingOn and finishedEventType, so a reset leaves them as they were. The platform cannot reach into SDL directly, so I am giving the back end a record of its own and having it register a plain function pointer with the runtime. reset() calls each registered function after the platform's parts are back. The list is a vector kept in Runtime. It has to outlive a reset because it comes with the code the program is built from, not with anything the program installed.

Adding the same function twice must not make it run twice. I check with std::find before pushing, so registration is idempotent and callers do not need their own guard. The test registers one counter twice and then checks that each of two resets raises the count by exactly one. Comparing against a starting value keeps the test independent of earlier registrations. TearDown's reset still runs as before.